The store tests leave two gaps. Nothing proves that the public provider header compiles on its own, without other includes ahead of it. The read-only alternate store is also never checked to refuse removing identities or certificates, or changing an identity password. Both should be covered, so that regressions fail the build or the tests.

The test for the alternate store already checks that adding an identity fails with code 34 and creates no personal file. Removal and password changes on that read-only store go unexercised, though. I want to pin down that removeIdentity and removeCert, called with null references, fail with the same code 34 through CodeOf. I also want changeIdentityPassword to return 34 directly, since it reports by return value rather than by throwing. Passing null is fine here because the read-only refusal should come before any use of the reference. If it does not, the test exposes that ordering. Whether that order holds still needs a look in the provider.

Separately, I include pki/providers.h as the very first include of this test file. If the header quietly relies on something included before it, this file then stops compiling. That is cheaper than a dedicated compile-only check. A comment explains the ordering so nobody sorts it away.